The command-line tool can compose a map's SHP tiles into a bitmap and print MAP file info, but it cannot go the other way. A user who has edited a map picture must open the graphical editor to cut it back into tiles. I want a command that takes an uncompressed 256-colour BMP, a map number, a width and height, and an SHP folder, and writes the tiles for the top-left region. It should print each file it writes and refuse to replace existing tiles of that number unless a force flag is given. This lets conversions be scripted and tested without the GUI.

Right now `runTool` dispatches only `compose` and `info`. `compose` parses its own arguments with a hand-rolled loop. It seeds a map with three option names, steps through the words two at a time, rejects unknown names, complains when the last option has no value, and then checks a `seen` map so every option was given. Map numbers go through `parseMapNumber`, which uses `from_chars` to parse the whole text and then rejects values outside signed 16-bit. There is no way to turn a bitmap into tiles from the tool, even though the graphics side now offers `convertToTiles` and `mapNumberText`.

A new `convert` command needs five valued options plus a lone `--force`. Copying the compose loop would not work, because it always advances by two, so a flag with no value would throw the pairing off. I'll pull the parsing into a shared `readOptions` instead. It takes the required option names and an optional set of flag names, and it returns the values, the flags seen, and a problem string. It advances one word at a time, consuming the next word only for a valued option, so a flag can sit anywhere. After the scan it reports the first missing required option as "<command> needs the option <name>". This keeps compose's wording for unknown options, missing values and missing options, so compose can switch over and keep reporting the same kinds of problems. One difference: the missing-option check now runs over a `std::set`, so which name is reported first follows the set's order. That probably matches the old `std::map` iteration, but the tests should confirm it.

The number parsing also splits. `parseWholeNumber` does the strict whole-text `from_chars` parse, and `parseMapNumber` keeps the int16 range check on top of it. The convert command uses `parseWholeNumber` for width and height. If either is bad, it names the failing option and echoes its text. Range handling for those I leave to the conversion code; `planTiles` clamps sizes to 0..1920. A width or height of 0 gives no tile, and that path probably deserves a look for the resulting output.

For the map number, convert deliberately does not use `parseMapNumber`. The tile names carry the number as typed: "05" stays "05". So it goes through `mapNumberText`, the same check the map number window uses. That trims blanks at both ends and accepts only ASCII digits, which keeps anything but digits out of a file name. A failure is reported as bad input with a "digits only" hint, not as bad usage.

The actual work, including reading the BMP, checking for existing tiles, honouring `--force`, writing files and printing each path, is handed to `tool::runConvert` in the command-parts code. I still need to add that function and its options struct there, in the field order I pass: bmp path, number text, width, height, folder, force. I also need to extend the usage text with the convert line and its description, which mentions the MAP<TEXT>XY.SHP names and the `--force` rule.

Tests should pin down several things. Compose's error messages should be unchanged after the refactor. Convert should reject an unknown option, a trailing option without a value, and each missing required option. `--force` should be accepted before, between and after valued options. A map number with letters or a sign should be rejected, while " 05 " should be accepted as "05". Non-numeric width and height should each produce their own message with the right option name. Finally, `runTool` should route "convert" and still reject unknown commands.